The mask-budget test table is misleading. Brushes that a case never uses are written as unmasked, yet the check quietly expects them to keep their mask, so "all fit" seems to say brush 3 loses its mask when it does not. The table should state, for every brush, whether it ends up with a mask. It should also say that an unused brush keeps the mask it was made with without counting against the budget. A case listing fewer than four brushes should fail clearly, not read past the end.

In DropsTheLeastRecentlyUsedUntilTheRestLeavesTheReserve, each case has a masked vector. The check does not compare against it directly. It expects mask() to be non-null when c.masked[i] || !used, and mask_dropped() when used && !c.masked[i]. So for any brush the case never touches, the table entry is ignored, and the cases fill it with false. In "all fit", "the reserve keeps room for one more" and "using one brush again counts it once", that false stands for a brush that really keeps its mask. The table contradicts the behaviour it pins down, and a wrong entry there can never fail.

I'd rather make the table literal than keep deriving from it. The unused entries become true. The checks become mask() != nullptr == c.masked[i] and mask_dropped() == !c.masked[i]. For an unused brush that means a mask is present and nothing is marked dropped, which is what the old derived expectation already demanded. A comment on the field records that such a brush keeps its mask uncounted. The counted sum still adds 121 only when a brush is both used and masked, so untouched masks stay outside the budget total.

Since the loop indexes c.masked[i] for i from 0 to 3, a case with a short vector would read out of bounds. I'll ASSERT_EQ the size to 4 at the top of each case so a malformed row stops the test with a clear message. The other cases' expectations for used brushes are unchanged. Only the entries for brushes never named in uses change, so the test still pins LRU order, the reserve and single counting of repeated uses.